When copying between two mailboxes, the target's password prompt appears only after the export finishes, which may take hours. If nobody is at the terminal then, or there is no terminal at all, the run fails late. Both passwords that need a prompt should be asked for up front. Without a terminal, the run should stop before any work starts.

Today session's constructor gets the secret through password(), which tries password-file, password-command and the side's PASSWORD variable, and prompts only when none of those gives one. cmd_copy builds the source session, runs run_export_all, and only afterwards emplaces the target session. So the target prompt, or the "no terminal to ask on" usage_error, comes only after the whole export. I plan to split the prompting part out into ask_password. Then I add password_from_prompt, which says whether a side would end up at the prompt. It answers no when a password file or command, an OAuth token file or command, OAuth configuration, or the PASSWORD variable is present. I also add password_now, which validates the endpoint and asks right away.

Session takes an optional asked string, and password() uses it just before it would prompt. File, command and variable keep their precedence. cmd_copy asks for both sides before the export and wipes the strings on scope exit, whether the function returns or throws. Asking for both at the start, rather than checking for a terminal early and prompting later, keeps the operator's involvement in one place. One edge case: an empty typed password falls through to a second prompt. Tests should check that with stdin not a tty and no secrets given, copy fails before exporting. They should also check that a side with PASSWORD set is never prompted.